The converter still enforces fixed caps of 10000 time-series and 10000 values per series. Larger URBS and WBNM files are refused even though nothing in the data or the memory needs those caps. Turning on zero flow at the start or end of a series that is already full is also refused, with a message about exceeding the value limit. These caps should go. Series and values should be bounded only by what the row counts can represent. Headers that promise more data than the file holds should still be refused, with a clear message, before anything is sized from them.

Today the time-axis builder in deriveFromSeries checks the number of steps against kMaxValues, both up front and again while it grows axis.rowCount. After the axis is reported, buildTimeAxis finds the longest series. If adding the zero-at-start or zero-at-end rows would push that past kMaxValues, it throws a "would exceed" error. This file keeps the 10000 cap alive even after the readers stop checking it. The WBNM tests that now expect 20000 values plus the -s0 zero to pass would still fail here.

The real limit left is that rows are counted in int. I'm replacing kMaxValues in the axis with a local bound of std::numeric_limits<int>::max() minus 2. The margin of two leaves room for the two zero-flow rows, so the separate longest-plus-added check can go, not just be reworded. The message in tooManyRows keeps its form but quotes the new bound. The step count is still compared as a double, and a non-finite span still maps to 1e30, so a huge span is refused before the loop ever runs. The loop guard using the same bound catches rounding that lands just under it.

Elsewhere, the readers drop their series and value caps along with limitMessage, tooManySeries and tooManyValues. The URBS reader instead compares its header counts with the bytes left, through refuseCountsBeyondFile. Probably every remaining use of kMaxValues and kMaxSeries needs a look, and the constants can be removed once nothing refers to them. Tests should pin down three things: a 20000-row WBNM series with zero flow added reads cleanly, 10001 series are accepted, and an absurd span still gives the "would need more than" error with the new number.